When an output file name is longer than its folder allows, nothing refuses it early. A run reads its inputs, does all of its work, and only fails when the finished outputs are moved into place, so that work is wasted. Such a name should be refused before any input is read, with a message that gives the name's length and the limit. Two smaller fixes belong with this. Error messages about input and output files should quote the paths they mention, so odd names are readable. Files named as option values, not just positional arguments, should also count as files the run must leave alone.

Today `CheckTarget` rejects an empty name. It then calls `lstat` and `stat` on the target and its folder and refuses folders, missing folders and non-folders. It never asks whether the name can exist at all. A name whose last component is longer than the filesystem permits, or a path past `PATH_MAX`, gets through every check. The failure only comes when the outputs are renamed into place at the end of the run. `Refuse` and the folder messages also paste paths in raw, and so does the `InputDataSetType` error. A path with spaces or control characters then blurs into the surrounding text.

I want one check for whether a name fits, and I want it used in two places. `CheckTarget` should call it right after the empty-name test. That way a too-long name gets its own message before `lstat` returns something like ENAMETOOLONG that the existing branches would misreport. The workflows also need to call it up front, before any input is read. For that I'll expose a small `CheckOutputNamesFit` over a list of names. Each workflow can then build its fixed output names and pass them in. I could instead have the workflows call `PrepareTargets` earlier, but that also removes leftovers and needs the input set, and that is more than a name check should do. The whole-path test is `size() >= PATH_MAX`, because the limit counts the terminating NUL. The error message therefore states `PATH_MAX - 1` bytes. The component test asks `pathconf(FolderOf(filename), _PC_NAME_MAX)` and compares the basename's byte length with `>` against it. Valid names exactly at the limit still pass.

`pathconf` returns -1 when the folder is missing or cannot be asked. It can also return -1 when there is no limit. I only act on `limit > 0`, so those cases fall through. A missing folder is still reported by the existing folder check with its clearer message. I clear `errno` before the call, but I don't need to tell an error apart from "no limit" here. The basename comes from the last `/`. A name with no slash is its own basename. Whether `<climits>` and `<unistd.h>` are already included for `PATH_MAX` and `pathconf` still needs a look.

For the messages, `QuotedPath` from `utility/BoundedText.h` wraps every path in `Refuse`, both folder messages, and the dataset-read error. `FilesNamedIn` currently collects only `PositionalArguments()`. Files named as option values are just as much the user's. I'll start the list from `GivenTexts()` and append the positionals, so `KeepFiles` protects both. The rest of `FilesNamedIn`, which deals with option ids, stays as it is.

Tests should cover these cases. A basename one byte over the folder's `_PC_NAME_MAX` is refused with both numbers in the message, and a name exactly at the limit is accepted. A path of `PATH_MAX` bytes is refused. A target in a missing folder still gets the "does not exist" message. Refusal messages show quoted paths. A workflow given an overlong prefix fails before opening its input. A file passed as an option value survives as a kept file.